The jog keys on the control panel move the machine, but the on-screen arrow buttons give no sign that a key is held, so it is unclear which direction is active. The panel also cannot be closed from the keyboard. Holding a jog key should show its matching motion button pressed until the key is released. Pressing Esc should close the panel just as its Close button does.

Right now `handleKey` maps the Qt key to a numeric code through `keyCode` and returns false for anything unmapped. The codes it handles include Page Up/Down, the arrow keys and the numeric keypad digits. The matching motion buttons in `motion_` never change state, because the key path never touches them. To fix that I am adding a small lookup from code to `PanelButton`: 33 and 34 for Z up/down, the arrows and keypad 8/2/4/6 for the four axes, and keypad 7/9/1/3 for the diagonals. On press I call `setDown(true)` on that button and on release `setDown(false)`. I skip auto-repeat events so they do not flicker the state. I check the map with `find` so that a button missing from `motion_` does nothing. I use `setDown` rather than a click, so the visual state does not fire the button's signals a second time.

Esc is handled before `keyCode`, because Esc probably maps to 0 there and would fall through. It calls `tster_.zamknijClick()` and then `hide()`, matching Close. It acts on press only. A test should pin three things: a key press leaves its button down, the release clears it, and Esc hides the panel.